During a run, clicking a result cell lets it be edited, and that editing should stay on result cells. Today an arrow key can carry editing from a result cell onto the frequency row above it. Keyboard moves should follow the same rule as clicks.

The results grid decides whether a cell may be edited in the controller's grdTableClick. That is reached from pressed on the frozen view and from cellClicked on the grid, so only the mouse triggers it. If I click a result cell at row 1, column 3 while RunActive is set, editing is allowed. Pressing Up then moves the current cell to row 0, the frequency row, and nothing runs the rule again. The editing state carries over, and typing there would open an editor on a header.

Rather than adding a separate key handler, I will treat any change of the current cell as a click on the new cell. I can do that by connecting currentCellChanged to grdTableClick, so the mouse and the keyboard share one rule. A mouse click probably now runs the rule twice, once through the current-cell change and once through cellClicked. That should be harmless as long as grdTableClick is idempotent, which I still need to check. The test should show the window, set RunActive, click (1,3) and assert that the grid is editing. It then sends Key_Up and checks three things: the current row is 0, the grid is no longer editing, and typing at (0,3) does not open an editor.